Writing the timer's executable works, but the whole safe-replace sequence lives inside the editor's timer-file code and is tied to the global image. That sequence follows links, writes a temporary file beside the target, retries while a scanner briefly holds the file, and then verifies the result by reading it back. None of its decisions can be tested without touching real files. The replace should become a self-contained piece that takes any path and bytes. Its choices should be checkable in the unit and fuzz tests, and what the user sees on save should not change.

Today `save_image` in this file does everything itself. It resolves the final path through a `GetFinalPathNameByHandleW` looked up at run time, with the named path as fallback. `create_temporary` builds a "plkXXXX.tmp" name from `folder_length` and `temporary_name` and tries up to 0x10000 names with `CREATE_NEW`. `write_image_to` writes `image_block`, flushes and closes. `replace_file` then loops `check_writable` plus `MoveFileExW`, up to `replace_attempts` (5) tries 100 ms apart while `may_pass` accepts the error. Finally `compare_file` in the image code reads the file back against the globals. Each of these steps is a private helper in an anonymous namespace or reads globals, so none of its rules can be exercised in isolation.

What I want is one call, `atomic_replace(path, bytes, size)`, that `write_to_timer` uses in place of `save_image(timer_path)`. It takes the data explicitly instead of reaching for `image_block` and `image_size`. The pure decisions go into a separate policy header that the test programs can include without any file I/O. These are whether to try again, what the temporary path is, whether a creation error means the name is taken, and whether a read-back chunk still matches. The Windows calls stay in the replace unit. I prefer this to simply exposing the existing helpers in this file, because they would still drag in the editor state and globals. I also prefer it to mocking the file API, which would be heavy for a small editor. Splitting decision from effect gives the tests what they need cheaply.

Moving things out means `HeapText`, `final_path_of`, `create_temporary`, `write_image_to`, `check_writable`, `replace_file`, `may_pass` and the retry constants all leave this file. `compare_file` leaves the image code, and its `<cstring>` include goes with it. `folder_length`, `temporary_name_units` and `temporary_name` leave the patcher. The fuzz test still calls `folder_length` and uses `temporary_name_units`, so both must stay reachable through the policy header. The includes in the other translation units still need a look once the moved declarations are gone.

The edge cases need care so that the behaviour survives the move. The retry rule must still give five tries in all: `try_replace_again(attempts, error)` is true for attempts 1 through 4 on access-denied, sharing or lock violations, and false at 5 and for any other error. The temporary name uses only the low 16 bits, so 0x10000 becomes "plk0000.tmp" and 0x12ABCD becomes "plkABCD.tmp". A drive-relative "D:Plinkett.exe" keeps "D:", a bare name gets no folder, and a path already ending in a separator keeps it whole. `ERROR_ALREADY_EXISTS` must count as a taken name just like `ERROR_FILE_EXISTS`, as the old loop folded one into the other.

The read-back check is the subtle part. Reads can come back short, so each chunk has to be compared at its running offset. A zero-length read before the whole image is covered means the file ended early and must not match. The old code also refused any file whose size differed from the image, and the new unit should keep that size check before reading. After a failed replace the temporary file must still be deleted. The verification must still read the path the user named, not the resolved link target, so that a broken link is caught.

The tests should pin these rules down. The gtest cases cover the retry table and fixed temporary-path examples, including the wrap, the drive and the trailing separator. The fuzz checks build random paths from separator-rich characters and compare against a plain reimplementation, including `folder_length`'s length. They also feed random images, with random corruption or truncation, through `read_back_matches` in arbitrary chunk sizes. The result must match exactly when the file equals the image.